The rectangle move search holds too much memory on large sheets. It keeps two working lists: every appeared cell in the new sheet, and every vanished cell in the old sheet ordered by content. On big sheet pairs these two lists make up a large part of the diff's peak memory. I want the search to keep both in a smaller form and still find the same moves within the same budget. The ordering of vanished cells should also stay cache friendly on large inputs. This matters because memory, not time, limits how large a sheet pair can be diffed.

Today `appeared_` is a row-major list of `Pair` entries, one row and column per appeared cell. `by_content_` is a list of `rect_sheets::Place`, which holds a 64-bit hash plus row and column, so 16 bytes per vanished cell. `sort_by_content` pushes every vanished cell in row order. It then parts the list in place into up to 512 coarse buckets and parts each coarse bucket into fine buckets. The row field of every appeared cell is mostly the same number repeated. Most of the hash is never needed once a cell sits in its coarse bucket, because the top bits are already known from where it sits.

For the appeared cells I will store only the columns in `appeared_cols_` and add `appeared_from_`, a table of row starts with one more entry than there are new rows. Collection fills in each row's start as it goes. When the budget stops the walk, every later row is closed at the current size so those rows come out empty. After a full walk the table is closed at the row count. The main loop keeps a running row `r` and moves it forward past empty rows while `appeared_from_[r + 1] <= k`. This always stops because the last entry equals the list size. `mark_covered` becomes simpler: for each destination row, a `lower_bound` within that row's own slice replaces the galloping search over the whole list. It has to stop at rows past the table, since a rectangle's rows can run beyond it.

For the vanished cells I will use a local `Source` with a 32-bit `key`, row and column, which is 12 bytes. The key holds the 32 hash bits just below the coarse bits. A cell's position in its coarse bucket plus its key therefore compares up to `32 + coarse_bits_` bits. With coarse bits capped at 11, that is 43 bits. Two contents that differ only below those bits would look equal. The try-source path probably compares contents before it grows a rectangle from a source, and I still need to check that, because correctness depends on it. `key_of` depends on `coarse_bits_`, so that value becomes a member and is set before any lookup. The later lookups, both the bucket search and the pivot in the source walk, build their keys through `key_of` as well.

I am changing how the list is filled. Pushing cells and then parting them would need the full list plus the extra fields. Instead, a counting pass computes the coarse offsets, and a second pass writes each cell straight into its coarse bucket. This means hashing each vanished cell twice, which I accept. With up to 2048 write heads the scattered writes stay few, and `resize` replaces `reserve` plus push. The fine bucket of a cell is now the top `fine_bits` of its key, which are the same hash bits as before, so bucket b still means the hash's top `bits` bits. `content_shift_ = 64 - bits` keeps lookups consistent. When `fine_bits` is zero the key must not be shifted by 32, so that case needs a guard. `part_in_place` now takes `Source` instead of `Place`. Once nothing here uses `rect_sheets::Place`, it can go from its header. Separately, the common subsequence search can release its counts table once it has read it, which lowers the peak there too.

The order inside each bucket changes from full hash to key. Because every cell in a bucket shares the same coarse bits, sorting by key, row and column gives the same order as sorting by full hash for cells whose hashes are distinct in those bits. So the outward walk from the pivot at `near_row` should try sources in the same order as before.

Tests should show that move results are unchanged on existing fixtures. They should also cover these cases: a budget stop partway through collection, rows with no appeared cells between rows that have some, a rectangle whose destination runs past the last new row, very few vanished cells (bits of 1 and no fine bits), and enough vanished cells to reach the 11-bit coarse cap.